Network threads go to sleep as soon as their event loop runs out of work, so when the next event comes soon after, the thread has to be woken again. That wake-up adds latency. When a thread can spend a moment checking for more work without costing another thread its CPU, it should do so before sleeping. It should never do this at real-time priority, or when there are fewer CPUs than threads.

Right now main sizes the threads with threadCountsFor(wendle::usableCpus(), realTime) and sets only ioThreads and realTimeNetwork. The server then calls ioc->run() on each loop, so an idle thread sleeps at once. I want a short look for more work before the sleep, of 50 us. The server side reads that from a new ServerOptions field and hands it to runEventLoop. In main I keep the usable CPU count in a local so the same count feeds both threadCountsFor and the look decision. Calling usableCpus twice could give two different answers.

The decision goes in a helper next to threadCountsFor, not inline in main, so a test can pin it down. It returns zero under real time, because a looking thread would hold its CPU at real-time priority. It also returns zero when cpus is less than network plus ticks. With one CPU, for example, a looking network thread would starve the tick thread. The test should cover ordinary runs with 2 to 64 CPUs, where threads look. It should cover one CPU and every real-time case, where they don't. It should check that a look is never longer than 1 ms. Caller-chosen counts that exceed the CPUs should give zero.